Many screens and controllers hand-roll the same deferred-callback pattern with raw Ecore jobs: a static trampoline, a nullable job pointer, and a destructor that deletes the pending job. The body composer controller is one of them. I want this replaced everywhere by one shared, self-cleaning abstraction, so a forgotten cancel can no longer fire into a dead object.

Today MCBodyContentViewController keeps an Ecore_Job* _popJob. In _finish, which runs from a popup's callbacks, it adds a job only if none is pending. The static _popJobCb casts data back to the controller, clears _popJob and calls popOut(). The destructor deletes the job if it is still pending. The same shape shows up in the send screen, the block screen, the recipient entry, the popup controller, the refusal and shell screens, and the app's pause job. Each copy is a chance to forget the destructor or the null reset.

I am moving to view_kit::WJob, held by value, with start(lambda) and isPending(). Its own destructor then cancels the job, so the user-written destructor, the static callback and the <Ecore.h> include can all go. The lambda captures this, which works only because the job dies with the object. The "schedule once" guard has to survive: _finish still checks isPending() before it starts the job. A test should pin down three things. Two _finish calls pop only once. Destroying the controller before the job runs means popOut is never called. After the job fires, isPending reports false.